The network dialogs (Specific Search, Change IP, Property Setting and the two advanced settings dialogs) are all built up front, together with the main window, even though most sessions never open them. They should be built only when first used. The glyph test must still check their texts.

The glyph test walks QApplication::allWidgets() to collect every text the windows can draw. Today that includes the five net dialogs, because createNetDialogs builds them eagerly with the window. Once the dialog globals become OnFirstUse wrappers that only bind a factory, the dialogs no longer exist when the test walks the widgets. The captions and labels of locateForm, ChangeIPdlg, fSetdlg, fPhSetDlg and fNhSetDlg would then quietly drop out of the glyph check, and the test would still pass while covering less.

So in this test I touch each global once before collecting texts, which forces it to be built, and I put them in a const QWidget* array. I also assert with std::all_of that every entry is non-null. That way a dialog that fails to build shows up as a test failure instead of a smaller text set. This needs the four netdev dialog headers plus <algorithm> and <iterator>. I'm relying on OnFirstUse converting implicitly to the dialog pointer and building the dialog on that access. That probably holds, because the NetForms test uses the globals the same way.